Tests that use the simulated phone can leak its state into other tests. Whatever profile, privacy decisions, prompter or observers one test leaves on the shared phone carry over to the next. Every test should start and end with a freshly reset phone so results don't depend on test order.

The KitTest fixture already isolates several shared singletons. In its constructor it sets the clock, points Sandbox at a fresh root and resets the main RunLoop. In its destructor it resets the run loop again, removes the default NotificationCenter observers and clears the clock. Phone::shared() is not touched, so a test that changes the phone's profile, installs a prompter or registers observers hands all of that to whichever test runs next. I want to call Phone::shared().reset() on both sides.

Order matters in the constructor. The phone's privacy store lives inside the sandbox, so the reset has to come after Sandbox::setRoot. Otherwise it would rebuild the store under the previous test's root, and that directory gets deleted. I'll add a short comment there to explain this.

In the destructor I'll reset the phone so observers and any prompter are dropped before the rest of teardown. I'll also extend the fixture's header comment so it describes the phone state a test starts with: the default profile, a privacy store in the fresh sandbox, no prompter and no observers.

A test should pin this down: change the profile and record a privacy decision in one test, then check that the next test sees the defaults. I still need to check that Phone::reset() really clears observers and the prompter as the comment claims.